The updater can only produce a single screenshot of its window, taken right after it opens, and then it exits. The documentation also needs pictures taken mid-programming and at the end of an automatic run. These should come from one unattended run, saved into a folder chosen by the user.

Today UPDATE_SCREENSHOT saves one picture once the window is shown and ends the program. UPDATE_AUTO_RUN presses OK and ends with the run's exit code through EndAutoRun. That run never records how the window looks while it works or after it finishes. I want a folder mode. The form keeps a pictureFolder_ (empty means no pictures), and TakePicture writes a named file there through SaveWindowPicture. A failed save goes to stderr instead of stopping the run, since the run itself matters more than the picture. SavePicturesIn creates the folder up front and ignores that error, so a missing folder is reported with each picture.

For the mid-run picture I hook SetApplicationTitle rather than the progress bar or a timer. The title already carries the percentage, and TitlePercent can read it. A programmingPictured_ flag makes sure only the first title at 40 % or more is pictured. end.png has to be taken inside EndAutoRun before the queued exit, while the window still shows the result. The start.png picture and the environment variable parsing belong in main. A test should check that exactly one programming picture appears, that none appears below 40 %, and that end.png exists when the run fails as well as when it succeeds.